When `waga serve` runs against a site's own data folder, it offers only the report API. A manager has no page to open in a browser and no live weight to watch. The server should also serve the manager's web page and the station's live weight for a local folder. The remote mode stays as it is.

Right now serve_command_main builds an ApiServer. In remote mode it adds the remote routes. Otherwise it adds the ordinary serve routes over the data folder, months cache and report cache, and that is all a local folder gets. I want a SiteView next to those routes, held in a unique_ptr for the life of the command. I create it through a factory that returns a Result. A folder without konfig.ini still shows the weight with defaults, but a konfig.ini that fails to load is a real error. In that case I print the error text and return kServeFailed, the same way other startup failures end. I don't put this in add_serve_routes, because the view owns live state and a WebSocket feed, not only routes. That state needs an owner that outlives the routes.

The API server's catch-all route now skips WebSocket requests. The view installs a missing handler that answers refused sockets and returns a JSON 404 for anything else. A test should check three things: a local serve answers the page, a broken konfig.ini stops startup with kServeFailed, and remote mode gets no site view.